Temporary (in-memory) files do not hold their data arrays reliably. After I write a data block into a temporary file from my own buffer, that block is only good while my buffer stays alive and unchanged. If the buffer goes out of scope before I read the block, the read returns garbage. Reading the same block a second time is also not guaranteed to return the same values. A temporary file should own its arrays: whatever I wrote must read back correctly and identically, as many times as I like, whatever later happens to my buffer.

Right now `ryl_write_data_raw` does not copy the caller's array. It clears `DataOwn` unless the block already had an external allocation, then points `b->Data` at `pData` and sets `Flags.ExternalDataAlloc` to 1. For an ordinary stream the data is probably flushed out before the caller can free it, so holding the pointer is fine. A block with `Flags.InternalData` is different: the temporary file keeps it in memory for good, and `b->Data` is the only copy. If the caller's vector is destroyed, the next `ryl_read_data` reads freed memory. So for internal blocks I copy `L` bytes into `DataOwn`, point `Data` at it, and clear `ExternalDataAlloc`. `assign` can throw `std::bad_alloc`, so I catch it and report `CouldNotMallocMemory`. Non-internal blocks keep the current behaviour.

Reading has a second problem. `ryl_read_data` hands the block straight to `renorm_data_array`. That routine probably converts `Data` in place to the requested machine type and byte order, and may rewrite `DataType`, `DataLen` and similar fields. For a file-backed block that is acceptable. For an internal block it would destroy the only stored form, so a second read could convert data that was already converted. Instead of teaching `renorm_data_array` a non-destructive mode, I build a throwaway `DBlock` view. It gets copies of the dims and data, plus the type, byte order, raster configuration, value offset and chain, with `DataExternal` cleared. I renormalise the view. The stored block is never touched.

The result has to outlive the view. If the caller passed a `buffer`, the conversion writes there and I return it. If not, I swap the converted bytes into `b->Raw` so the pointer stays valid until the block goes away. The size I report is `buflen` when given, otherwise the view's resulting `DataLen`. The `Raw` member needs to exist on `DBlock` and be released with the block, which I still have to check. `DimOwn` is filled from `DataDim[0] + 1` entries, which assumes the first entry holds the dimension count, as `give_dims` presumably relies on.

The test should write floats from a vector that goes out of scope before any read. It should then read the block twice and expect {1.5, -2.0} both times. That covers both the dangling pointer and in-place conversion on read.